The rip queue reports its messages (clashing file names, refusals, run errors, verification verdicts) as finished Chinese strings. That leaves the window nothing to translate. Messages should travel from the queue to whatever shows them as translatable messages. The window shows them in the user's language. The command-line front end keeps printing and logging the Chinese text it prints now.

The reactions interface the queue talks to takes plain QStrings in ShowMessage, ShowRunError and ShowError. The verification's TrackVerified signal also hands out a QString verdict. SameFileNames builds its clash text by joining Chinese fragments. Because everything is already flattened to text when it leaves the queue, the window can only pass it on as it is or through ShownMessage. The fix is to carry a TMessage (source text plus arguments) across that boundary. Each receiver then chooses a rendering: the main form uses Shown(), the test double records Chinese() so existing expectations hold, and the CLI reactions here use Chinese(). Translating inside the queue would be the other option, but it would bake one language into the CLI's summary lines and the error report.

In this file, the CLI's ShowMessage, ShowRunError and ShowError overrides have to take const TMessage& and call OneLine on message.Chinese(). The TrackVerified lambda in RunRip must accept a TMessage and store verdict.Chinese() in verdicts, because that map and the report still work in QString. The clash builder in SameFileNames can no longer test a joined string for labels already named, so it probably needs its own accumulated text to decide whether a row is named again. Tests should confirm that the CLI output and the recorded test messages read exactly as before, in Chinese, for the same-file-name clash, the folder error and the verdicts.